Controller button changes, such as a pedal value, are only heard with the next note, and after the synthesizer resets they are never sent again. Silencing the keyboard, for instance when focus moves to another window or the menu, leaves keys marked as held, so the next press stays silent. Harmony and layer notes, and a pressed hold pedal, can be left sounding. Each change should act at once, and silencing should leave a clean keyboard.

Today a controller step only changes the button's value and the value bar's position; the test shows nothing goes out until the next KeyDown plays a note, and then the 0xB0 message comes first. I want a step, a value-bar drag or a button selection to send whatever the synthesizer has not had yet, right away, and nothing again with the next note. When the driver reports a reset, the keyboard must forget what it sent so every value goes out again. At start-up the device is still opening, so restoring the saved selection should not send; the first note will. KeyDown also needs to know whether a stroke is a first press or auto-repeat, with first as the default so existing callers keep working.

SilenceKeyboard now only sends each slot's pitch twice through the silent sender and leaves slotHeld set, so a key whose release never arrives blocks its next press. It should release every remembered press, harmony and layers included, lift a held pedal, and clear slotHeld and keyHeld. Harmony releases currently read slotPitch at release time, which may no longer be the pitch that sounded, so PlayHarmony should take the pitch. The mouse key should probably have its own press and release so it does not clash with computer keys holding the same slot. Tests should check that a step sends once, and that with nothing sounding SilenceKeyboard still makes 120 silent calls and clears both held tables.